On the MSR page, a sentinel entry that holds only blanks (spaces or tabs) is saved as typed. The config parser keeps no text made only of white space, so the value reads back empty, and the daemon then gets an empty sentinel. The same thing hits wrapper texts. A wrapper made only of blanks is stored as active or as kept aside, reads back empty, and can lose what was stored for that wrapper. The page should never store a value that reads back empty. A blank sentinel should be stored as its default. A blank wrapper text should be refused, the wrapper's stored values kept, and the reason reported.

Right now writeSentinels stores the default only when the typed text is exactly empty (checking `*typed != '\0'`), so " " goes through as is. writeWrapper reads the entry text and writes three keys from it depending on the checkbox: active gets the text when on, keptAside gets it when off, and then the flag. Nothing there checks for white space. The XML layer already knows that blanks alone come back as no text, because its own read-back check had a private isWhiteSpace helper. So the rule exists, but only inside the config code, where the page cannot use it.

I'll make that test public in the xml_config header as HLQ_ReadsBackAsEmpty. It returns true for empty text or text made only of white space, and the XML layer's read-back check will use it too, so both agree on one definition. For sentinels the fix is simple: replace the empty check with this predicate and store row.defaultText.

Wrappers need different handling. I could strip the blanks and store the result, but that silently turns a blank into an empty wrapper, and the empty element left by the next save loses the kept-aside text. Instead I'll leave all three keys (active, keptAside, flag) as stored and record each with report->leftUnchanged and a translatable reason. This keeps the stored wrapper intact and tells the user why. An empty text must still be allowed, since clearing a wrapper is legitimate. So the refusal applies only to non-empty text that reads back empty.

A test should set one sentinel to " " and one wrapper to " \t " with its box checked. It should check that the sentinel is stored as "%", that every other MSR value, including the stored Head_Wrapper_Bk, is unchanged, and that there are exactly three not-stored entries with the exact reason text.